A file name too long to be stored is cut at a fixed number of bytes. This happens both when an attachment is copied into another note and when a file is attached through the append path. The cut drops the extension, so a long "….pdf" is stored with no type. It can also split a multi-byte LMBCS character and leave a broken byte at the end. Over-long names should instead lose the end of their base and keep their extension. They should only ever lose whole characters. Names that already fit must stay exactly as they are.

Today ChooseStoredName builds its first candidate by copying fileName up to kMaxStoredName bytes, with no regard for what those bytes are. AppendFileAttachment in another file does the same with display.resize(kLongestAttachmentName). Both cuts take bytes off the end of the whole name. The extension goes first, and a character of two or three LMBCS bytes can be split, which leaves an invalid trailing byte in the stored name. Only the first candidate in ChooseStoredName is affected. When that name is taken, the existing numbered fallback still takes over.

I want one function, FitStoredName(name, limit), declared in the header and used at both call sites. That way the two paths cut names the same way, and the rule can be tested on its own. Patching each resize separately would only duplicate the logic. The function returns the name unchanged when it fits. Otherwise it walks the name with plat::LmbcsCharLength and records where each character starts. A zero length counts as one byte so the walk always moves forward. While walking it notes the last '.' that begins a character of its own. A '.' byte inside a multi-byte character, such as the last byte of a Unicode-group sequence, is not taken for an extension's dot.

That dot counts as an extension only under three conditions. It must not be at position 0, so a name that starts with a dot is not treated as all extension. The suffix, dot included, must be at most kLongestExtension (32) bytes. The suffix must also be shorter than the limit, so some room is left for the base. When there is an extension, the base ends at the dot. Otherwise it is the whole name. I keep the most whole characters of the base whose end fits within limit minus the suffix length, then append the suffix. If nothing fits, the base may come back empty. AppendFileAttachment already refuses an empty display, so that case is handled there.

The tests should check several things. A 300-character ASCII base with ".jpg" or ".pdf" should come back as 251 base bytes plus the extension, on both the copy path and the append path. A base of two-byte characters with no extension should keep only whole characters, so it ends at 254 bytes rather than a split 255. With ".txt" added, the same base should drop whole characters to make room. A name exactly at the limit should stay as it is. A name made of three-byte characters whose last byte is '.' should be cut as a plain base, to whole characters only. I should probably confirm kLongestAttachmentName's value when checking the expected lengths on the append path.